The power-cut sweep only cuts during the flash writing and the log writes. A cut during the installation's file work goes untested: copying the version file, swapping the CRC files, or removing extlog.dat after the revision entry. The sweep should be able to cut in each of these steps and check that the restarts recover.

Today a SweepPoint is a flash or log cut: its `cut` plus optional `erased` and `cls`. Its id is "flash:N", "flash:N:P" or "log:N:K". Nothing represents a cut in the installation's file work. That work copies the version file, removes the old CRC files, copies the new ones, writes the revision entry and removes extlog.dat. I want those steps to be points of the sweep, addressable by id like the rest. A made-up cut number would be the wrong fit, because these steps are not bus writes. So I add a `file` step name to SweepPoint, with `cut` unused when it is set. I also declare FileSteps, an ordered list of the five steps. SweepId then gives "file:STEP", and ParseSweepId accepts only a known step. For an unknown one it lists the valid steps in its error.

Code that walks points by `cut.kind` must skip file points. PointsInsideClasses is one such place, and other such places probably need a look. The runner needs a separate path that builds the file state from the reference run's directory. Judging also has to compare the installed files against the reference. Tests should pin down that "file:crc-gap" parses and "file:crc" is rejected. They should also cover sample outcomes for crc-gap and extlog-removal.